The Chromium and Firefox policy stores read their JSON policy file twice on every add or remove. They check membership through Holds, which reads the file, and then read it again to edit it. That double read is wasteful. It also lets the check and the edit work from different snapshots of the file, so a change made between the two reads could lead to a duplicate entry or a failed erase. Add and Remove should make their decision from the same document they then modify and write back.

Right now, ChromiumPolicy::Add and Remove first call Holds(der, anchor). Holds does ReadJson(file_) and checks ListHolds on the "CACertificates" array, defaulting to an empty array. The methods then call ReadJson(file_) a second time to get the document they mutate. The Firefox-style store works the same way: Holds reads the file and checks anchor.string() against Install(...), and Add and Remove read it again. If the file changes between the two reads, Remove might go ahead on a stale "present" answer. Then std::find returns end(), and erasing end() is undefined behaviour. Add might also push a duplicate.

My fix is to read the document once, run the membership check on that in-memory json, and return early before any edit. For Chromium I'm adding a small private static Roots(const json&) helper that wraps document.value("CACertificates", json::array()). Holds and both mutators then share one way of pulling the list. Using value() keeps a missing key from creating an empty array during the check. The Firefox store already has Install(json), so I just call it on the local document. I considered keeping Holds and passing a document into it, but Holds is the public override with a fixed signature, so a private helper is cleaner. Since anchor (Chromium) or der (Firefox) is no longer forwarded to Holds, the unused parameter goes unnamed in each.

Behaviour otherwise stays the same: Remove still erases and cleans up empty containers as before, and Add still appends and writes. Tests should confirm that adding twice leaves a single entry, that removing an absent certificate leaves the file unchanged, and that removing a present certificate drops it and clears the empty list.